The installer's language list offers sixteen languages, but only six of them (English, French, German, Italian, Russian and Spanish) come with a translated string table. Choosing any other language, such as Czech, Polish, Greek, Hebrew, Japanese, Simplified Chinese, Korean, Vietnamese, Danish or Portuguese, gets no shipped table, and parsing one fails. Every language in the list should ship a complete, clean table in its own code page, so that users see the installer in the language they pick. The tests should treat every listed language as shipped and catch stray or missing files.

Today the language tests keep their own array, kShipped, naming the six languages that have a file under localisation/languages. EveryShippedTableIsWholeAndClean walks that array and looks up each entry with FindKvlnLanguage. LanguagesWithoutAFileHaveNoTable checks that ShippedLanguageTable returns a table exactly when a file exists on disk. It also expects Parsed(klKorean) to throw, which spells out the current gap: Korean is a listed language with no table behind it.

The need is translations for the ten missing languages, each written in the code page that its TKvlnLanguageData entry declares. The data files and whatever embeds them into ShippedLanguageTable live elsewhere, and they are the real work. This test file then has to stop describing a partial set. With every language shipped, kShipped would only duplicate KvlnLanguages(), and it could drift if a language were ever added. So I drop the array and iterate KvlnLanguages() directly, taking the ident from each entry. That way the wholeness and cleanliness checks cover every language automatically.

I could have kept the file-existence comparison, since it would still pass once all files exist. But it no longer says anything useful, and it would quietly accept a language losing both its file and its table. I replace it with a stricter statement. The languages directory holds exactly 16 .txt files, which matches the sixteen languages. Every listed language has a non-null table. klUser still has none, and an ident just past the end, 17, has none either. Counting only files with a .txt extension keeps other files in that directory from tripping the check. The exact count catches a leftover or misnamed file that no language refers to.

The Korean throw expectation has to go, because Korean now parses. Nothing else should throw for a shipped language, so the out-of-range ident check takes its place as the negative case.

Encoding is the subtle part. A table saved as UTF-8, or in the wrong single-byte page, could still look whole and clean and pass the structural checks. So TablesAreInTheirLanguagesCodePage gets one known string per new language, compared against exact bytes. The comments name the code pages: 1250 for Czech (Polish sits on the same page), 1253 Greek, 1255 Hebrew, 932 Japanese, 936 Simplified Chinese, 949 Korean, 1258 Vietnamese. Danish and Portuguese sit on the Western page. Japanese, Chinese and Korean are double-byte pages, so their expected strings include lead and trail bytes. For Vietnamese, 1258 encodes some letters as a base letter followed by a combining mark, so the expected bytes use that decomposed form rather than a precomposed one. The existing Russian comment shrinks to just its code page, to match the others.

Finally, the language enum spells Portuguese as klPortugese. The test has to use that spelling as it stands, and whether to correct it is probably a separate decision. The CodePage assertion for Russian stays as it is.